The information accessors of the netCDF core class repeat the same boilerplate many times. DimCount, VarCount and AttCount each guard on an open file, ask the library and return the count. DimName, VarName and AttName each set up a name buffer, check that the object is usable, report a failure code and return the name. Only the library call differs. Every future fix to the guard or the failure handling has to be made in several places. I want this shared, with each accessor behaving exactly as it does today.

Today the three count accessors each start count at 0. They call nc_inq_ndims, nc_inq_nvars or nc_inq_varnatts only when id is non-negative, ignore the returned status and return count. The three name accessors each declare a char buffer of NC_MAX_NAME + 1. They return an empty string when Usable() is false, call nc_inq_dimname, nc_inq_varname or nc_inq_attname, pass any non-zero code to Failed and return an empty string, and otherwise return the buffer. AttCount and AttName also map the variable through VarOrGlobal. The logic around the call is identical in each group, so the six bodies are really two patterns.

I plan to add two private member templates, Count and Named, declared in the class header next to Describe. Each takes a callable that performs just the library call. Each accessor becomes a one-line lambda capturing id, position and var by reference. I prefer templates over passing function pointers because the calls have different argument lists: some take a variable id, some a position, and one takes both. A lambda absorbs that difference without extra overloads. The templates live in the source file. That is fine as long as only this file instantiates them, which is probably the case because they are private.

I must preserve the asymmetries exactly. Count keeps the id >= 0 guard rather than Usable(), and it still discards the status. The lambdas return the code, but Count ignores it, so a failing count still yields whatever count holds, normally 0. Named keeps the Usable() check and the Failed reporting. A test should pin down several cases. Without an open file, all three counts are 0 and all three names are empty. On a real file, the counts and names match the file's contents. An out-of-range position gives an empty name and triggers the failure report, with the global attribute path going through VarOrGlobal.